With a screen reader, several things in the main window are confusing. Holding a menu shortcut repeats the command again and again. When a game ends, the sentence that says so can come after the high‑score name prompt has already taken the focus, so it gets lost. Counts are worded by an English "is it one?" test, which translators cannot adapt, and "-1 mines left" reads wrongly. Toggling Sound or No guessing says nothing, and asking for a hint with no game running is silent. Commands should act once per press, and every one of these should be spoken clearly, in English and German.

Every menu command is built by the `item` lambda in `buildMenus`, which sets a shortcut and connects `triggered`. `QAction` repeats by default, so holding a shortcut such as the hint key or a toggle fires it over and over. Only the board's cursor keys should repeat while held, and the board already handles those itself. The right place to fix this is the one lambda: I call `setAutoRepeat(false)` there, and every command acts once per press.

`GameOver` now defers its sentence with `QTimer::singleShot(0, ...)`. That ordering was meant to let the board say what the key did before the game's end is told. The trouble is what comes next. After a win, a name prompt probably opens and takes the focus before the zero timer fires. The end sentence then lands on a window the reader is no longer on, or behind the dialog. The board is gaining a way to say a pending key result on demand: `announcePendingResult`, which clears what it says so the key press doesn't repeat it. So `GameOver` can call that first and then speak the end at once. The order stays the same, key result first and then the end, and both are said before any prompt appears.

The plural handling is English‑only. Ternaries like `seconds == 1 ? tr("... 1 second") : tr("%1 seconds")` give translators no numerus forms. I switch to Qt's `%n` form of `tr` for the won sentence, the new‑game sentence, and the seconds counter. The new‑game sentence still fills in width and height with `%1` and `%2`, and the mines go through `%n`. The mines‑left count is the awkward case, because it goes negative when more flags are placed than there are mines. `%n` would pick no form from a negative value, since `tr` chooses a plural form only when the count is zero or more. I pass `std::abs(minesLeft)` as the plural count and keep the signed number in `%1`, so both "1 mine left" and "-1 mine left" take the singular form. That needs `<cstdlib>`.

The silent commands get sentences. The Sound toggle says "Sound on" or "Sound off" after the setting flips. No guessing says it is on or off, and adds "from the next game", since the current comment already says the game in hand keeps the setting it began with. The hint with `Started == 0` says "No game running" instead of returning silently. The focus still moves to the board first, as it does now.

Beyond this file, the translation sources need numerus entries for each new `%n` string. English needs its one/many forms filled in, and so does German. Otherwise the plural text falls back to the source string. The new strings for sound, no guessing and the empty hint also need German translations. The board side changes with this work: it tracks held keys, announces the edge, and keeps the pending result. That part should be checked against the timing of `GameOver`, since `announcePendingResult` has to be safe to call when nothing is pending.

The speech tests should fix the exact sentences in both languages. They should check "1 second" against several seconds when a game is won, the mines form in the new‑game sentence, and the singular for -1 mines left. They should also check the sound and no‑guessing toggles both ways, and the hint with no game. For a key that ends the game, the tests should check that its result is heard before the end sentence, and that both are heard before any prompt. Holding a menu shortcut should trigger it only once.